The test helpers have two EPL2 decoders. One reads our own label output, where q and Q size the label and the GW graphic data follows a comma. The other reads a CUPS driver's rastertolabel output, where the data starts after a line end. Keeping two parsers means two sets of rules. The driver decoder also ignores the GW x position and never reports data that is not all there. I want a single EPL decoder that handles both forms, places graphics where GW says, and reports truncation, so the driver-page test checks the same thing our own labels are checked against.

Today `DecodeEplGraphics` walks the driver's output line by line. It reads "GW" with four numbers, takes the bytes that follow the line end as rows, and on "P" paints the collected rows into an image sized by the widest row and the deepest y. It drops x, so every row lands at column 0. If the data is short it silently skips it, and it knows nothing of q or Q. `DecodeEplLabels` is stricter. It sizes the label from q and Q, pastes each GW graphic at its x and y through `BitsImage`, and sets `problem` when the data runs past the end. Its scan pattern demands a comma right after the row count, though, so driver output fails on its first GW. The gap between the two is just that separator and the label size.

So I extend `DecodeEplLabels` rather than keep a second parser. I scan the four numbers with %n placed right after the row count. Then I accept either a comma or a newline at that position and step `used` past it before the bounds check. Anything else counts as the same "a GW whose data is not all there" failure. A carriage return before the line end would be rejected, so I should confirm the driver sends bare line ends. The data offset and the later search for the next line end both build on `used`, so they stay consistent.

For size, when neither q nor Q has made the label large enough for the graphic's x plus `per_row * 8` and y plus `rows`, I grow it. I make a larger `BlankLabel` covering both the current and the needed extent, paste the old label into it at the origin so earlier graphics survive, and then paste the new graphic. This only ever grows the label, so our own output, which q and Q already size, decodes exactly as before. Unlike the old driver decoder, x is now honoured, which matters if the driver offsets its graphic.

With that in place, `DecodeEplGraphics` goes, along with its declaration. The declaration comment on `DecodeEplLabels` should say it takes ours or a driver's output and that graphics size the label otherwise. The driver-page test then calls `DecodeEplLabels` for the EPL drivers. It should still get exactly two labels, one per page, with the expected dimensions and bars on whole dots. Our own EPL tests should pass unchanged, and a truncated GW should still report the problem.